The info command describes a plain wave file's format and duration but says nothing about its tempo. Users would like it to report the tempo found in the audio: the beats per minute, the beat count, beats per bar and a confidence. It should say plainly when no tempo is found. The tempo should be reported only for an accepted plain wave, not for a loop's track.

Today describeWave takes only the FileSource. It builds the wave node from the WaveVerdict, covering format, bits per sample, duration and opener, and it has no notion of tempo. Tempo finding is done by an onset detector that only the companion links. So describeWave cannot call it directly. I'll pass in a tempo::TempoFinder along with the path, since the finder works from a path and not from the opened FileSource. A null finder means the caller has no finder, which is the brenvik-cli case, or does not want a tempo, which is the case for a loop track. I'll only call the finder when v.accepted(), so a rejected wave never reaches the detector.

A small helper, describeTempo, fills two members. When the finder returns nothing, both tempoFound and tempo are set to none, so a consumer of the JSON can tell "searched, found nothing" apart from "not searched", where the members are absent. When something is found, tempo holds beatsPerMinute, beats, beatsPerBar and a confidence rounded to two decimals with std::round, so I need cmath. tempoFound holds the text from message::foundTempo. The callers in the info command must thread the finder through describePath and describeFile, passing nullptr for tracks. Tests should pin down the shape for a found tempo and for a missing one, the rounding, and that no tempo member appears for a rejected wave or when the finder is null.